Two crash-recovery test files each define a global kill-step variable under the same name. When both are built into the same test binary, the duplicate definitions probably clash at link time, and even when they don't, the shared name makes it unclear which test a given kill-step setting belongs to. Each file's kill-step setting should be unambiguous and the suite should build together.

In this file, `g_killStep` starts out as `VmJournalStep::JournalWritten`. `KillDuring` sets it to `TrailerBodyWritten` for `JournalOp::ReKey` and to `ChunkWritten` otherwise. `KillAtChosenStep` then raises SIGKILL when the step and index match. The data-pass pipeline test declares its own `g_killStep` at the same scope, which its `KillWithChunksAhead` hook reads. These are probably plain external definitions, so linking both files into one binary gives a duplicate symbol. The index and chunk globals already have different names, `g_killIndex` and `g_killChunk`, so they don't collide.

I could wrap each global in an anonymous namespace or mark it static. I'll rename them instead, to `g_identityKillStep` here and `g_pipelineKillStep` in the pipeline test. That fixes the clash and also makes it obvious at each use which hook the value drives. Every read and write has to move together: the hook comparison and the assignment in `KillDuring` here, and the hook and the per-case assignment there. The tests' behaviour doesn't change, so the check is that the combined suite links and both kill tests still pass.